The command-line tool can detect, erase, update, read chip memory and export the built-in image as Intel HEX, but several things possible in the interactive program cannot be done from the console. There is no way to view one page (1..4) of the memory map, either of the built-in image or of program memory read from the chip. There is no way to read or write the ID words at 200000h–200007h. There is no way to get the image checksum above the bootloader. Add these as console commands, and document them in the help, so they can be scripted and used without the GUI.

Right now main() gathers the non-option arguments into rest, checks them with KnownCommand before any hardware is opened, and handles "image" before a Station is created, since that command touches no programmer. Everything else creates a station (a simulated one or a real port), attaches the session, and then dispatches on the command string: update, detect, erase, and so on. Any unknown "--" option is refused. The new operations therefore have no command name, no validation and no dispatch path.

I plan to put the parsing and execution of the new commands in a separate cli_pages module and keep main() as a thin layer over it, not keep growing KnownCommand and the dispatch chain in this file. That module gets a validator, KnownPagesCommand(rest, fromChip), and two runners. Two runners are needed because some of these commands need the chip and some do not. "pages N 2520" and "checksum 2520" work only on the built-in image, like "image", and should run before the programmer is opened. "pages N --chip", "id read/write", and "pages N" with no chip type all need the hardware. The last case needs it because the image is chosen for the chip that gets detected. A predicate, RunsWithoutProgrammer, decides which path to take, and it sits right after the "image" block. The hardware path goes through RunWithProgrammer after the station is attached and the startup notes are printed.

The --chip flag goes into fromChip during option parsing, ahead of the generic "--" rejection, so it is no longer treated as unknown. It only makes sense with pages, so it is checked before anything else: if fromChip is set and the arguments do not form a valid pages command, the tool fails with a specific message instead of the generic "unknown command" one. After that, a command is accepted when either KnownCommand or KnownPagesCommand accepts it. All of this happens before any port is opened, which keeps the existing rule that bad input never touches hardware. Edge cases for the module's validator: N outside 1..4, a chip type other than 2520 or 252, "id write" with a missing argument or a value above FFFF, and "pages N --chip 2520", which should probably be refused because the chip is read, not chosen. The help text needs entries for each command and for --chip.

Tests should pin several things down. "--chip" with any command other than pages fails before a station is created. "pages 5" is rejected. "pages 1 2520" and "checksum 252" run with no programmer or simulator present. "pages 2 --chip" and "id read" under --simulate go through the attached session. "id write" writes 200002h..200007h and reads the values back to check them. Existing commands such as update, detect and image should behave exactly as before.